The panel-run test's scripted preset effect no longer holds now that the virtual camera handles preset recalls itself. The test needs its simulated lens movement and manual-focus state to survive the camera's own handling of the preset word. Otherwise the check that a run updates its panel only on the window thread and only while open proves nothing.

The test fakes what a preset recall does. It hooks `onWrite` on 0xF8B0 and writes 2 to 0xF8B2 and 0x08 to 0xFF0E, meaning the lens has moved and focus is left in manual. The camera now has its own preset engine that reacts to the preset word. It finds no record 1 and probably writes its own idea of the resulting state, which would overwrite what the hook just set. That means the hook fires too early. 0xF8B0 is the word's high byte. The engine probably acts once the low byte, 0xF8B1, lands. I still need to confirm the byte order of word writes and that user `onWrite` hooks run after the camera's built-in handling for that address.

I'll move the hook to 0xF8B1 so the scripted effect comes last. I'll also update the comment to say why the low byte matters. Seeding a record 1 into the camera instead would tie the test to the engine's record format, so I'm not doing that. Both `closeFirst` passes have to keep producing the lens-moved, manual-focus state the assertions expect.